When a bid's fee is a fraction of base money, which happens with a display currency of small units such as pesetas, a pending transfer negotiation truncates it to a whole number. The fee then no longer matches what the offer box showed. The contract talks it leads to use the wrong amount, and the bank-balance check is made against the wrong figure. The negotiation should keep the fee exactly as offered.

CTransferNegotiation stores m_Fee as an int32_t, and the constructor and CTransferNegotiationList::Add take an int32_t fee. The callers are StartNegotiation and the player screen's EvaluateOffer, which does int(amount). They cut the fraction off before the bid is stored. Decide then compares static_cast<double>(fee) with the bank balance and passes the truncated fee on to the contract-talks screen. A price like 520m pesetas, which is a fraction of a pound, ends up one unit below the price the box showed. I am changing the stored fee and those parameters to double so the exact amount runs through Decide, FillList and into the screen. I am not scaling the fee to smaller units, because the rest of the money code already works in base money as a double.

The save record stays a 32-bit whole number. Save has to round to the nearest value and clamp to the int32 range instead of truncating. FillList's fallback printing becomes "%.0f". The screen's integer argument needs the value converted, probably through MoneyWord. The player screen has to read its amount from m_dSubjectAmount, not the integer subject value. Tests should check that the stored fee equals the amount field exactly, and that a pesetas bid opens the sale page with the same bid and the same text the box showed.